Every editor window test (character data, save record, main program file, Imsg, scenario) builds the same fixture by hand. Each one makes scripted prompts and a temporary folder, creates and shows the window, looks up named controls with a fatal error when one is missing, and opens a file by writing bytes and answering the open prompt. The copies have already drifted in small ways. I want that scaffolding written once and shared by all editor tests, so a new editor test needs only its own helpers. Test behaviour and assertions should stay exactly as they are.

In the character window test, CharacterWindowTest holds its own ScriptedPrompts, a TestFolder, the data::DForm, the written path and the original bytes. It has a find template that calls qFatal when a named child is missing, plus box and trigger helpers. openSection writes data.e5, stores the bytes, queues the path as the open answer, triggers "fileop" and then "renpre". init builds all of this and shows the form, and cleanup resets the form. The record, main file, Imsg and scenario tests each carry nearly the same block. Some have list, combo, click or noMessages helpers and some lack them. Some find variants take a QString and others a const char*. This duplication is what I want gone.

I plan a class template, test::EditorHarness<Form>, kept in its own support header. It owns prompts, dir, form, path and original, and offers start and stop in place of the init and cleanup bodies. It also has the lookup helpers (find, box, list, combo, trigger, click) and a generic open that takes a file name, the bytes and the action name. The open writes the file, keeps the bytes as original, queues the path and triggers the action. Each test class inherits from QObject and from the harness, with QObject listed first, which moc needs. The harness must not be a QObject itself. I prefer a mixin base to a free-standing driver object that tests hold as a member. The scenario test already has a driver class, and with a base class the existing calls such as box, prompts.messages, path and original keep working without a prefix, so the test bodies barely change.

For this file, openSection becomes a call to the harness open with "data.e5" and "fileop", followed by the "renpre" trigger. select goes through list("List1"), and save becomes click("Command1"). The inline QTest::mouseClick on Command2 and the repeated find<QListWidget> and find<QComboBox> lookups shorten to click, list and combo. Calls like find<QGroupBox>(QStringLiteral("Frame1")) and find<QCheckBox> stay as they are. This file can drop its scriptedprompts and testfiles includes, but it still uses test::readFile and prompts.messages and lastMessage. So the harness header has to bring those declarations in.

There are a few edge cases. The main file test calls find with a bare string literal, while this file and the scenario driver pass a QString. The harness find probably has to accept both, and I need to check that neither call site becomes ambiguous. Tests that declare their own one-argument open hide the harness open through normal name lookup, so they need a using declaration. This file avoids that because its helper is named openSection. The scenario driver keeps its own stricter click, which refuses disabled buttons and hides the harness one on purpose, and that hiding is intended. Teardown order should match the old cleanup, with the form destroyed in stop before the next start replaces the folder.

The other editor tests move over in the same way. Any helper that only some of them had and that the others now need, such as noMessages, should probably sit in the harness too. I still need to check where each one ends up. The scenario driver lives in namespace test, so it can name the harness unqualified.

No assertion changes. The existing tests are the check, and they should pass unchanged. Those tests cover loading the 512-name list and the 105-entry combos, saving only the edited record, cancel restoring the shown values, validation messages leaving the file byte-identical, and a bad file hiding Frame1 with an empty list. If a lookup helper resolved the wrong control or open skipped storing original, these would fail.